When an RTCM 3 file carries a GPS week typed in by the user for it, and that week lies after the current week, the file is still converted and its output gets dated in the future. Such a week cannot be the recording's, so the file should be refused with a clear message and nothing written. A plausible week should still convert as before.

In mode 0, ReadData currently repairs the output folder and then goes straight into DecodeFile. It trusts any week kept in the sidecar, including one the user typed in for the file (sidecar.week with mode 0), even when that week is later than the present one. No recording can be dated by a week that has not happened yet, so the result is misdated output. I will check this in ReadData, before the try around DecodeFile, and compare the week with gnsstime::CurrentGpsWeek(). Doing it there means nothing is decoded or written. I limit the check to mode 0 and to a week the user gave. A week taken from the data itself goes through unchanged.

The check fails only when the week is strictly greater, so the current week is still accepted. When it fails, I set in->message to name both weeks and return kResultBadArgument. In the test the conversion then exits with code 1, and I still need to confirm that mapping. The test should cover the week just after this one and an absurd value such as 99999, and show that each is refused with the message and leaves the folder's contents unchanged. It should also show that week 2317 converts and produces the expected names.